At shutdown the program can crash or touch freed memory. The main window and its slots keep pointing at the program context, and that context is destroyed before the window. The context has to stay alive until the window's last slot has run.

In main, locals are destroyed in reverse order of declaration. Right now the code declares `fenetre` first, then `horloge`, then `ctx` as a unique_ptr holding the `ContexteProgramme`. So the context goes before the window. After `fenetre.Relier(*ctx)`, the window, and probably its child windows, hold references to the context. Any slot that runs while the window is being torn down would reach into a context that is already gone.

The context takes the window in its constructor, so I can't just build it first. My fix is to declare the empty `std::unique_ptr<ContexteProgramme>` before `fenetre`, build the window, and only then assign the context. Destruction order then puts the window first and the context after it. Moving the window out onto the heap would also work, but it adds ownership for no gain. I'll add a comment explaining why the declaration order matters. Still to check: whether the context's destructor uses the window, which would now be gone by then. A test should run a normal close and confirm a clean exit with no use of freed memory.